When a terminal overflows its receive buffer, the bytes are thrown away silently. Nothing goes into the error log, so a terminal that floods its link leaves no trace. I want every discarded byte counted in the error log, without a line for each overflow: at most one report a second per link. Anything still unreported should be flushed when the link ends, so no count is lost.

Today `ReceivePath::handle` appends incoming bytes to `s.receive.buffer`. Once the size reaches `BufferLimit` it clears the buffer and sets the transmit state back to Idle, with no logging. The existing test shows that 401 bytes empties the buffer. A flooding peer can hit this thousands of times, so logging each event would swamp the error log, and logging none hides the problem. I'll move the discard into its own function, `discardOverfullBuffer`. It adds the buffer size to a per-slot unreported counter, clears the buffer, and resets the transmit state. It logs only when nothing has been reported yet or when at least `OverflowReportIntervalMs` has passed since the last report, using `clock_.steadyMilliseconds()`. A separate `reportOverflow` writes "RECEIVE BUFFER OVERFLOW, N BYTES DISCARDED" and zeroes the counter. This keeps the counts exact rather than sampled.

`linkEnded` has to flush any leftover count and reset the last-report time, so a new link starts fresh. While in there, I'll also log a partial frame left in the buffer when the link drops. SlotReceive needs the new counter and an optional timestamp. The test should pin down four things. The first overflow reports 401 at once. A hundred more 1000-byte floods in the same second stay silent. After advancing the clock, the next overflow reports the cumulative 100500. Finally, an overflow inside the interval followed by a close reports its 450 bytes on link end.